The fast decode loop in the LZW-style decoder is slower than it should be on its hottest path, emitting a single literal byte for a code below the clear code. I want that path and the loop as a whole to compile into tighter code, with decoded output unchanged.

RunFastLoop is a template on kTableFull and sits inside DecodeLoop. When the code is below `clear`, it writes one byte and builds `written` by packing a StringInfo with position `at`, length 1 and the code as the last byte. That goes through Pack on a freshly built struct in the innermost branch. I suspect the compiler doesn't always fold this into a constant OR. Also, because the function is inlined into its caller, register allocation across the loop probably suffers.

I'll build the packed value directly: `at`, ORed with kOneLonger (probably the length field for one byte, placed where Pack puts it), ORed with the code shifted left 48. I need to confirm that Pack's layout really puts the length and the last byte at those positions. If it doesn't, every literal string comes out corrupt. I'll mark RunFastLoop `[[gnu::noinline]]` so each instantiation gets its own frame. A test should check that literal-only streams and mixed streams decode byte-for-byte the same as before, for both template variants.